The channel code that opens and creates the installation's files follows whatever sits under the file name. If a link is planted under the name, opening a sequential file empties the file it points to. Opening a binary file, or creating one, can make a file wherever a dangling link leads, or empty a file it points to. A FIFO or device under the name makes the program hang waiting for the other end. The program should only ever write its own plain files. Callers also need a read-only open that creates nothing and refuses anything that is not an existing plain file.

Today `openSequential` opens the path with write, create and truncate, and `createFile` does the same and closes the descriptor at once. Both follow a symbolic link, so a link to somebody else's file gets that file emptied. A link to nothing gets a new file created at its target. If the name is a FIFO, the write-only open blocks until a reader appears. `openBinary` opens read-write with create, which also follows a dangling link and creates the target. When that fails with EACCES or EROFS it retries read-only. The error it then reports comes from `errno` after that second attempt, which happens to be right only because nothing runs in between.

For `openSequential` I add O_NOFOLLOW so a link under the name fails outright. I add O_NONBLOCK so opening a FIFO does not wait. After opening I check with fstat that the descriptor is a regular file; if it is not, I close it and report `kPathFileAccess`. Once it is known to be a plain file I clear O_NONBLOCK again, so reads and writes wait for the disk as before. I put this check in a small helper, `keepPlainFile`, because the new read-only open needs it as well.

`openBinary` is the delicate one, since it must still create a missing file empty. I first open read-write without O_CREAT. Only on ENOENT do I create, using O_CREAT | O_EXCL | O_NOFOLLOW. That refuses to go through a dangling link, because O_EXCL fails on any existing entry. An EEXIST there means either a dangling link or a file someone made in the meantime. Retrying the plain read-write open covers both: the race resolves to the new file, and the dangling link gives ENOENT again and is reported as a missing file. I keep the error in a local variable through every branch so the read-only fallback and the final report use the right errno. The exclusive-creation flags and mode already exist in `OutputFile::create` for temporary names. I move them into a shared constant and expose `createExclusively`, so both callers create files the same way.

For `createFile`, adding O_NOFOLLOW would only make a link under the name an error. The wanted outcome is instead that the program's empty file replaces whatever had the name: an earlier file, a link or a FIFO. `OutputFile` already does that through a temporary name and a commit. So `createFile` creates an `OutputFile` and commits it empty, reporting any error from `create` or from the commit outcome.

The new `openBinaryForReading` opens read-only with O_NONBLOCK and without create, then applies the same plain-file check. A missing file or dangling link is ENOENT, a directory or FIFO fails the check, and a missing folder keeps its own error. Edge cases I want covered are the FIFO (no hang), the directory, and a link that leads nowhere. Where a link error maps through `fromErrno`, ELOOP probably ends up as 75; I still need to confirm that mapping.

Tests should pin down, for each procedure, that no file appears at a dangling link's target and a linked-to file keeps its contents. `createFile` should leave a plain file where the link was, while the other procedures leave the link alone. The messages should carry the expected error numbers. For the reading open I want a table of plain file, missing file, link, missing folder, directory and FIFO, checking `lastError`, whether the channel is open, and the message shown.